Every benchmark and test that stands up a command server wires the client commands by hand against a private state object. One is a bench-only state with handler accessors, another a test-only game state. The sets of commands registered differ from place to place and can drift from what the real server serves. The harnesses should run on the same server state and command wiring that production uses, so measurements reflect the real path.

This hold benchmark builds a TBenchState and registers only "<connect>" and "<update>" through its ConnectHandler and UpdateHandler accessors. It leaves out "<disconnect>", which the other bench includes. The concurrency test writes its own lambdas over ConnectCmd, DisConnectCmd and UpdateCmd, and the shared-ban bench writes its own over ConnectCmd and DisConnectCmd. So every harness carries its own copy of the command table and its own notion of what state a command needs. The server itself is moving to a single State member built from settings and timing, and that is the natural thing for the harnesses to reuse. I'd rather not keep fixing the bench state, because that only keeps a second copy alive. I'll switch to TServerState and register everything through RegisterClientCommands with CommandContextOf(state), so the bench serves the same table as the server.

The code reads state.Settings and state.Rcon after construction. TServerState probably needs to expose those as public members, as the test's use of state.Settings and state.Tables suggests, but that needs a look. The tests construct it with settings and timing, while this bench default-constructs it, so I should confirm that a default constructor exists. Once no caller is left, bench_state.h and the client_commands include can go. A test should check that the client sim can still connect and update through the shared registration.